The sound-events debug toggle in the world view shows almost nothing today. Developers cannot see where positioned sounds are playing, how far they reach, or which triggers produced no new sound at all. A prisoner's event that finds nothing, or that only merges into a sound already playing, just vanishes. We want the toggle to mark audible sounds at their current positions, briefly mark unheard triggers where they happened, and show positionless sounds in a strip across the top of the screen. It should also report how many channels are in use and how many live sounds are waiting without one.

Right now both TriggerEvent overloads hand straight off to StartEvent and return its group id. StartEvent walks the blueprint's entries. It gives matches a group id and calls InitialiseSound on each new instance, shutting the instance down when that returns false. The caller learns only the group id, which is -1 when no entry matched. So a trigger that matched but whose instance failed to initialise looks the same to the caller as one that started a sound. TriggerDuplicateSound quietly spawns copies. None of this leaves anything a debug view could draw.

I'll give StartEvent a `lastEntered` out parameter. It is cleared on entry and set from InitialiseSound's result for each match, so it ends up describing the last match. That keeps the group-id contract intact; I don't want a richer return type that every caller would have to unpack. The two TriggerEvent overloads then use different tests. The type-and-position overload logs only when the group id is -1, using the position it was given. The object overload logs whenever `lastEntered` is false, which covers both no match and a sound merged into one already playing, since nothing new was heard in either case. It takes the position from m_interface->GetObjectPosition for the object. TriggerDuplicateSound also logs each copy at the copy's position. It passes the instance's event name where the object type normally goes and leaves the event name empty.

Logging has to cost nothing in normal play. Every call is guarded by IsLogging, which checks a countdown that drawing the view keeps topped up. Records expire after a second. I'll call UpdateLog at the very end of Advance so the countdown and expiry run once per sound step. While doing that I'll put the "SoundLibrary3d Advance" ProfileObject in its own scope. Today it lives until the function returns, so anything appended after it would be charged to the library's profile entry.

For the counters, NumChannelsUsed counts playing instances with an always-true test. NumSoundsDiscarded is NumSoundInstances minus that count. It takes the lock itself so the two counts come from the same moment. I still need to check whether CountPlaying locks on its own, and that the mutex is re-entrant if it does.

Outside this file, the header needs the log record type and storage, the render entry points, and the new StartEvent signature. The app draws the world view with its camera and a fixed right/up/size. It also draws the 2D strip in the screen layer, both only while the sound-events toggle is on and the sound system exists. The render functions themselves belong in a separate debug source file.

A test should place a fire and trigger "BurnSmall". It should advance a couple of frames, move the fire, and advance one more frame. The "Fire BurnSmall" label should sit near the fire's new x, not the old one. Next it should place a prisoner, draw once so logging turns on, trigger "Sing" (which has nothing to play), and draw again. The "Prisoner Sing" label should appear. The circles should come out in order: the prisoner's logged dot at his position first, then the fire's minimum-distance circle at its moved position. That pins down both the log path and the draw order.